The "Save image…" command in the right-click menu of the decision view and the error chart has problems. When saving fails, the message is a fixed English sentence that gives no reason. A failed or interrupted write can also leave an existing file damaged. The dialog title is just the menu text, and the PNG filter is fixed in the code. Saving should replace the file only once the image is fully written. A failure should report the path and the system's reason in the interface language. The file dialog's wording should follow the language too.

Today DecisionView keeps two strings, saveText and copyText, set through setMenuTexts(saveImage, copyImage). buildContextMenu builds both actions itself. The save action opens QFileDialog with saveText as the title and a fixed "PNG (*.png)" filter. saveImage calls picture().save(path, "PNG") directly on the target and throws an English AppError with no cause. copyImage sets the clipboard pixmap. ErrorChart has the same code almost line for line, differing in the suggested file name ("tivaro-decision.png" here, "tivaro.png" there) and in its menu appending any extra actions after a separator.

I could patch each copy in place, but fixing the same bug twice is how the two drift apart. So I move the menu building, the save and the copy into one shared piece and give it a texts object. That object holds the menu labels, the dialog title, the file filter and a saveFailed pattern taking %1 for the path and %2 for the reason. Saving goes through QSaveFile, so nothing replaces the target until commit() succeeds, and the error uses the native path and file.errorString(). DecisionView then stores one texts value, forwards to the shared functions, and drops its clipboard, dialog, AppError and user-action includes. The header comment on saveImage should state the new promise, and whoever calls setMenuTexts must switch to the new signature, probably the main window.

Tests should check several things. Saving into a directory that cannot be written must throw an AppError that carries both the path and a reason. A failed save must leave an existing file's bytes unchanged. A successful save must produce a readable PNG. The context menu should still hold exactly the two actions, labelled from the texts.